Two start-up and shutdown problems need fixing. When start-up runs out of memory while building the shader programs or the scene, the GUI that was already set up is never shut down. The program also cannot say what it was making when memory ran out, so all the user sees is a bare failure. The settings window's layout file is read and written by the GUI library on its own terms. We want to read it once, write it when asked and again at shutdown, and still refuse FIFOs and oversized files, as we do today.

Today the `Application` constructor calls `setupGui`, turns on depth testing, sets the clear colour, emplaces `programs`, sets the camera mode, emplaces `scene` and sets up the terrain lighting, all in one straight run. If `programs.emplace()` or `scene.emplace(startupPhases)` throws, for instance `std::bad_alloc`, the object is never fully built and its destructor never runs. `shutdownGui` is therefore skipped, and the GUI stays set up against a context that the caller is about to tear down. Nothing records which step was running, so whoever catches the exception can only say that something failed.

To fix the cleanup, I will put everything after `setupGui` inside a try block whose catch-all calls `shutdownGui` and rethrows. The catch does not need to touch `programs` or `scene`: the optionals already destroy whatever they hold when the constructor unwinds. Catching only `bad_alloc` would leave the same gap for any other exception, which is why I want the catch-all. For the reporting, I considered having `Application` print the message itself. I prefer to take an optional `const char** step` and have a small lambda write a step name ("the GUI", "the shader programs", "the scene") before each step that allocates. The caller, which probably already catches `bad_alloc` around construction, can then word the message and keep its own exit path. Because the parameter defaults to `nullptr`, existing callers still compile, and the lambda writes nothing when no pointer is given. `setupGui` itself stays outside the try: if it throws, there is no GUI to shut down, but "the GUI" is still recorded as the step.

The layout file is the second part. `checkLayoutFile` runs on the first frame with the settings window showing. It inspects `io.IniFilename` with `inspectAssetFile` against `maxLayoutFileBytes`. If the result is `NotRegular` or `TooLarge`, it prints a refusal and nulls the filename so that Dear ImGui neither reads nor writes the file. Everything else is left to the library, which decides on its own when to read and when to save. I want that work done by a `LayoutFile` member bound to "imgui.ini". Its `loadOnce` reads the file on first use, with the same refusal of FIFOs and huge files. `saveIfWanted` runs after the settings window is drawn, and a final `save` in the destructor runs before `shutdownGui`. The application then owns when the file is touched. This probably also means the library's own ini handling has to be switched off where the GUI is set up. That still needs a look.

The window's position and size now live in a `SettingsWindowPlacement` member, which I pass to `drawSettingsWindow`. That function's signature has to change to match, and `LayoutFile` presumably reads and writes that placement. How the two are connected needs checking in their own files. `AssetFile.h`, `<imgui.h>`, `<iostream>` and `<string>` are no longer used here, so those includes go and `LayoutFile.h` comes in.

Edge cases. If the layout file was never loaded or was refused, `save` at shutdown must not overwrite it, which matters most when the file is a FIFO or too large. If the settings window is never opened, `loadOnce` never runs, and the destructor's `save` has to cope with that. I am also correcting the destructor comment: only the basic program and the particle program are destroyed explicitly, and the plane and sky box programs end with the context.

Tests should check four things. A throw while emplacing the programs or the scene leaves the GUI shut down and reports the right step name. A null `step` is tolerated. A FIFO or oversized "imgui.ini" is neither read nor rewritten, including at shutdown. A normal file round-trips the settings window's placement across a run.